When the async load queue is full and a job that loads into several handles is being queued, the program is supposed to end with the "too many async loads" fatal error. Instead it can hang. That error is raised while the handle kind's lock is still held, and the shutdown waits for that kind's running jobs, which need the same lock to finish. A full queue should end the program cleanly here, as it does for plain jobs. Separately, the checkpoint handler that tests install should be able to answer with a failure, so tests can force a job to fail at a checkpoint.

Today QueueAsyncLoadJob takes the queue lock and checks queuedCount against kAsyncJobSlotCount. If every slot is taken, it unlocks and calls AbortWithFatalError. QueueAsyncLoadJobForHandles calls it while it still holds entry.lock, after attaching the pending load job to first and to each handle in more. So the fatal exit starts with the kind's lock held. The shutdown then waits for running jobs of that kind, and those jobs take that lock to end. That is the hang.

QueueAsyncLoadJob cannot free the caller's lock because it knows nothing about it. Having the handles variant return -1 on a full queue would contradict its contract, which treats a full queue as fatal. So I'm moving the slot placement into a static helper, PlaceQueuedJob, which runs under the queue lock. It returns -1 and leaves the queue untouched when it is full, and otherwise places the job, wakes a worker and returns 0. QueueAsyncLoadJob then becomes: lock, place, unlock, and abort on failure through a shared [[noreturn]] AbortOnFullQueue so the message text stays in one place. The handles variant does its own lock, place and unlock. On failure it first undoes its setup: it releases the pending count on first and on every handle in more while still under entry.lock, then releases entry.lock, frees the job with TrackedFree, and only then aborts. Freeing the job is right because the queue never took ownership. Both the queue lock and the kind's lock are free by the time the fatal path runs. The header comments need to say that a full queue is fatal and is raised with the lock free.

The checkpoint handler type changes to return int, and PassAsyncJobCheckpoint passes that answer back, or 0 when no handler is set. Other code can then fail a job where a handler asks it to: single-graph jobs do this at GRAPH_JOB_LOADED. The existing handler WaitForMainThreadAtCheckpoint just returns 0. Any other callers that ignored the old void result probably still compile, but they deserve a look.

For tests, the full-queue case should fill every slot and then queue a multi-handle job. The fatal error must be reached without hanging, and the handles' pending counts must be dropped before the lock is freed. A plain QueueAsyncLoadJob on a full queue should still give the same fatal message. For checkpoints, a handler returning non-zero at GRAPH_JOB_LOADED should make a new graph's load fail and destroy the graph. A handler returning 0 should leave jobs running as before.